Two test files each define their own class, both named StdoutCapture, that redirects fd 1 to a file and reads it back, and the copies have already drifted apart. I want one shared capture that both test files use, so fixes and behaviour stay consistent.

Here StdoutCapture takes a file path. It flushes stdout, dups fd 1, opens the file with O_TRUNC and O_CLOEXEC, and dup2s it over STDOUT_FILENO. Restore flushes again before putting the saved descriptor back, and it is idempotent through m_saved. The log test's copy makes its own file in a ScopedTempDir and is default-constructed. Its Finish does not flush before restoring, so buffered stdio output could miss the capture file. Its destructor also calls Finish, which reads the file back again for nothing.

Rather than patch each copy, I'll delete both and have the tests use a single shared capture. That shared version should flush on both sides, restore only once and own its temp file. Callers here that now pass a path probably need adjusting to the shared form. A test should pin down that text printed through stdio just before Finish shows up in the captured string, and that fd 1 is back in place afterwards.